Grouping a large usage ledger by day in the SQLite store is slow, because SQLite's GROUP BY sorts every matching row before it sums. We want that store to sum the rows while it scans them instead. It must still assign each event to exactly the same local day as the documented rule, so reports do not change.

The header documents the day rule: add the offset of the last zone span whose from_ms is at or before the event time (or the first span's offset for earlier times, and 0 with no spans), then floor-divide by a day. Today the SQLite ledger evaluates that rule only in SQL. It builds a nested CASE over the spans with offset_sql, applies the shifted floor division, and groups with GROUP BY. The comment in the new code says the GROUP BY sort costs far more CPU than the scan alone. So the store will step through the filtered rows and sum them in a map keyed on the grouped columns. That means it needs the same rule in C++, and nothing declares one yet.

I'll declare zone_day next to failed_tools and note in the rule's comment that it is the C++ form. It finds the span with upper_bound on from_ms. For a time before the first span, it takes the first span. Otherwise it takes the span before the upper bound. It divides with floor_div so that negative times round down. The SQL wording stays, probably for the Postgres store.

Tests should pin down several cases:
- a time exactly at a span boundary;
- a time before the first span;
- an empty zone;
- negative times just before midnight.

Each should give the same day as the SQL expression. The since/until day filters also have to move into C++, using this function.